In the series window, the start and end position fields ("depart" and "arrivee") accept any text that is typed or pasted, letters and units included. The bench's own fields already accept only digits, a minus sign and a decimal comma, and a typed full stop becomes a comma. The series positions should behave the same way, so users cannot enter values that are not numbers.

Today the bench's FieldEdit filters input through a private QValidator, FieldTextFilter, in its own source file. For each character it calls FieldEdit::filterKey, which keeps digits and '-' and maps '.' or ',' to ','. It also cleans the whole text it is given, recomputing the cursor position, so that pasted or dropped text is cleaned too. The SeriesWindow's position fields are plain QLineEdits built in a small lambda with no validator, so they take anything. I could copy the validator into SeriesWindow, but two copies of the character rules would drift apart. Instead I will move the validator and the character rule into a shared ui::NumberTextFilter with a ui::filterNumberKey function. FieldEdit will use both, and filterKey will just forward to the function so its existing callers keep working. The series lambda will set the same validator on each field it creates.

In the test I want to check both ways in for both fields. Typing "1x2.5 cm" should leave "12,5", which drops the letters and space and turns the stop into a comma. Inserting "à -3.0 cm" should leave "-3,0", which covers pasting, a non-ASCII letter and a leading minus. The filter does not check where the minus goes or how many commas there are, and this test does not cover that.